What each drawing tool does with the mouse is spread over several places. The host's step factory, a chain of type checks at the press, and switches on the tool number at the move and at the release each hold part of it. Adding or changing a tool means editing all of them in step, and a missed case fails silently. I want each tool's press, move and release behaviour kept together, chosen from the one list of tools, with the steps it makes unchanged. A tool that makes no step, layer shifting, should still start no drag.

Today a step drag is driven by the tool number in three places. PressStep asks the host's virtual NewStep for a blank step. It then works out which kind it got through a chain of dynamic_casts. In that chain it copies the view pen's mode and colour, the step pen's width, the rectangle flag and the stamp file and transparency, and it decides whether a rubber pen is needed. StepMove and ReleaseStep each switch on the stored Tool. Freehand records points and draws segments. Line snaps the angle and redraws its rubber line. Rectangle and ellipse make squares, redraw rubber figures, and at release pick filled or outside from Ctrl and Alt. Text opens the text entry. The stamp is drawn at the press. So one tool's behaviour lives in four spots, and nothing forces them to agree.

I'll give each tool a step-tool object with Press, Move and Release. It gets made from the row that DrawToolRow(tool) returns, through that row's MakeStepTool. PressStep becomes: look up the row, return if it has no maker, make the tool, start the drag, let Press build and configure the step, and add it. Layer shifting has no maker, so it still starts nothing, just as NewStep's default returned nullptr for it. The tool enum moves out of this header into the draw-tool list, so the list of tools and their behaviour are one table. I prefer this to keeping the switches and adding a virtual factory per step class. That would still leave the move and release logic keyed on numbers, and the dynamic_cast chain would stay.

The tools need a few things from TMouseTools that are private now. I'll make StoredX and StoredY public and add ToolHost(). I'll add a NewStepAt template that makes a step with its start at the press point in stored pixels, so no tool forgets that. I'll also add ShowSpan, which wraps the file-local Span helper for the area a tool has drawn. The common code keeps what every step drag shares. Move still sets Last after the tool's Move, so freehand reads the previous point before it moves on, and rubber bands erase what they drew last. EndDrag resets StepTool, alongside freeing the saved pen and clearing Step.

Edge cases. A stamp whose picture can't be drawn throws from Press. StartDrag has already run, so I catch, call EndDrag and rethrow. That clears Drawing, the saved pen and the new tool, and no step is added. At release, the host may start something else while the tool runs: opening the text entry. So I move StepTool into a local unique_ptr before calling Release. That keeps the tool alive through its own release, and EndDrag's reset can't pull it out from under itself. The step pointer is still taken from Step before anything runs.

Other code has to follow. The virtual NewStep goes away from TToolHost. Any window that overrides it, and any caller of the removed DragTool(), need a look. The snapping helpers move with the line and shape tools, so this file no longer needs the snapping include. The per-tool classes have to reproduce exactly the fields the old cast chain set.

The test should loop over every tool number up to DrawToolCount, with a highlighter pen mode and 200 % scale. For each tool it presses at (10, 10), moves to and releases at (50, 30). It then compares the added step's SaveTo text against a hand-built expected step: start 5, 5; end 25, 15; the red colour and width 5; the pen mode; IsRect; and the stamp file and transparency. It should also check that Drawing is false, the view pen is unchanged, the step reaches StepDone, and layer shifting adds no step.